The watchdog that measures how promptly the main thread answers hands work between its own thread and the main thread through a posted event. A thread checker cannot see that hand-over, so it may flag, or fail to follow, the watchdog's own bookkeeping. I want the same long-wait measure, a blocked, spinning or deadlocked main thread still showing as a long wait, with nothing passed between the threads except atomics.

Today `run()` wakes every period on its own thread. If a ping is outstanding, it raises `longestUs_` by the time since `postedUs_`. If not, it stamps `postedUs_`, sets `outstanding_`, counts a ping and uses `QMetaObject::invokeMethod` to queue a lambda to `receiver_` on the main thread. That lambda reads `postedUs_` and clears `outstanding_`. The event queue is the actual hand-over point, and a thread checker probably cannot model it. I would rather take the posting out entirely than try to annotate it.

Instead, I give the main thread a `QTimer` that beats every period. I make it a precise timer so that its own jitter stays small. Each beat records how far the gap since `lastBeatUs_` exceeds one period, then stores the new time. The watchdog thread only reads `lastBeatUs_` and raises `longestUs_` by the same overdue amount, so a beat that is late while the main thread is stuck still counts. `lastBeatUs_` has to be set in the constructor, or the first beat would look hugely late. The timer lives on the creating thread, so the watchdog must still be built on the main thread. `stop()` should stop the timer before joining. `pings_` now counts beats, and the measure is lateness past the period rather than the wait from post to answer. A test should show that an idle loop gives a small longest wait, and that blocking the main thread well past the period shows up both while it is blocked and after it returns.